The direct IMU merge (accelerometer, gyroscope and optional quaternion folded into one aggregate) stages every sample as a full sample record in a large stack buffer covering every aggregate channel and position. It then copies each record into its channel list, so every sample is built twice. Times and sample indices are also worked out separately for each channel, even when sub-streams share them. I want this path to decode the package compactly and write each sample into its list once, whole. The lists must still end up exactly as the general merge would leave them.

Today `mergeImuDirectly` checks that acc, gyro and, when present, the quaternion stream can be merged directly. It then declares a union holding `SampleValue at[13][kMostPositions]` and builds a `ChannelTarget` per channel that points into that staging. For each part it runs `decoderFor<3>(codec)`, which fills whole `SampleValue`s with time, index, impedance and saturation. For the quaternion, it completes the scalar part and the angles position by position through `setCompleted`, taking the x sample as reference. At the end, each aggregate list appends its staged row. So every sample is written in full into the stack buffer and then copied again into the list. A time base and sample index are also computed per sub-stream, even when sub-streams share them.

My plan is to decode only what varies per sample into small arrays per sub-stream: the three channel values as doubles and their raw int32s, plus one impedance and one saturation per channel taken from `targetFor`. Time and sample index are kept per position, per sub-stream. When a sub-stream has the same `sampleRate` and `lastPackageCounter` as the previous one, it points at that one's arrays and does not recompute them. After that, each list is filled through an append that builds each `SampleValue` in place from a lambda. I think `SampleChannel` needs such an `appendEach`. I still have to check whether it exists and that it reserves and constructs once per element.

I won't reuse `decoderFor<3>`, because its whole point is writing complete sample records into targets, and that is exactly the staging I want to drop. Instead I'll add a small reader templated on `ValueCodec`, with a switch mapping the runtime codec to an instantiation. `Float32Le` must take `data` from `leFloat` rather than raw times K, while still storing the raw bits truncated to int32. `Nothing` is the fallback instantiation. The earlier check that three values fill exactly 6 or 12 bytes still bounds every read.

Order matters in one spot. The sharing test compares `lastPackageCounter` of neighbouring parts. So the updates of `lastPackageIndex` and `lastPackageCounter` must move into a loop that runs after all parts are decoded. If a part were advanced before the next part compares against it, equal streams would no longer match. Decoding also still happens entirely before `clearIllegalJumpTimer` and before any list grows, as it did before.

Channel mapping has to stay as it was. Aggregate channels 0–2 take acc, 3–5 take gyro, and 10–12 take the quaternion's vector part. Channel 9 takes the completed scalar, and 6–8 take the remaining completed values, so `completed[c == 9 ? 0 : c - 5]`. Completed samples take time and sample index from the vector part's share. They carry only time, sample index, data and channel index, with impedance, saturation and raw left at their defaults. I believe that matches what `setCompleted` produced, but I need to confirm this against it. Lists that appear in two places must still be appended in channel order so that they end up alike. The comment explaining that stays.

A test should feed identical packages through the direct path and through the general path and compare every field of every sample in every aggregate list. It should cover the case without a quaternion and the case with one. It should include sub-streams with differing sample rates or counters, so that times are not wrongly shared, and sub-streams where they match. It should include a float codec and an integer codec with a non-trivial K, a package at the full 16 positions, and both one- and two-byte package indices. It should also check that `lastPackageIndex` and `lastPackageCounter` advance exactly once per part.